The device search broadcasts to 255.255.255.255, but on a machine with more than one network adapter the datagram goes out of only the one the system's route picks. Devices on other adapters never hear the search and never show up. Requests meant for a single device also go out as a plain broadcast, with nothing tying them to the adapter the device answered on. The search should reach devices behind every adapter. Requests to one device should leave by the adapter it answered on. If some adapters fail, the operator should be told which ones and why.

Right now UdpLink::Send encodes the text as Windows-1252 and makes one writeDatagram call to m_remoteHost and m_remotePort. RequestSender always points that host at the broadcast address. Sending to the limited broadcast address is routed, so the datagram leaves by one adapter only. SendToDevice ignores its device and just calls Send. When a datagram arrives, ReadPending emits only its text, so nothing records which adapter a device answered on. Any device behind a second NIC is invisible, and even a device that was found gets its follow-up requests through the same single route.

I don't want to switch to per-subnet directed broadcasts, for example deriving x.y.z.255 from each adapter's netmask. A device on a foreign subnet, which is the usual case for a freshly unboxed unit, would not accept a directed broadcast to a subnet it isn't on. Instead I keep 255.255.255.255 and send one QNetworkDatagram per adapter. Each one gets setInterfaceIndex and, when the adapter has an IPv4 address, setSender. Qt passes these to the system as IP_PKTINFO, so the route is bypassed and the datagram leaves by that adapter from its own address.

The adapter list comes from a new SearchAdapters helper, queried on every Send so adapters that come or go are noticed. If it finds no adapter at all, Send falls back to a single routed datagram, as today. Send succeeds if at least one adapter carried the datagram. In that case m_error is cleared and m_failures names each adapter that failed with its reason. If every adapter failed, Send returns false with a single reason, or the reasons joined when there are several, and clears m_failures so the two outcomes don't overlap. m_failures is also cleared at the start of every send, so a failure left over from an earlier send can't be reported again.

For replies, ReadPending now passes datagram.interfaceIndex() along with the text, so a device record can remember its adapter. SendVia sends on that adapter only. If the index is positive but AvailableAdapter now returns Index 0, the adapter has gone away, and SendVia fails rather than silently sending through the default route. A reply that arrived on loopback is answered as the system routes it, since loopback carries no broadcast of its own. AdapterName first looks in a mutable hash filled during the last search. Because a burst of answers shouldn't cost a system call each, a miss asks QNetworkInterface::interfaceFromIndex once and caches the result, even an empty one.

DeviceLink needs the new virtual methods and the AdapterFailure struct. Its DatagramReceived signal gains an adapterIndex parameter, so every connected slot has to be updated, and that still needs a check across the project. RequestSender reports a partial failure once through SomeAdaptersFailedMessage. Its SendToDevice checks AdapterAvailable before binding and refuses with AdapterGoneMessage if the adapter is gone. DeviceRecord probably needs AdapterIndex and AdapterName fields filled in from received datagrams. The fake link used by tests gains sentVia, goneAdapters, adapterNames and failures.

Tests should cover these cases. SendToDevice routes through SendVia with the device's adapter index. A gone adapter sends nothing and shows the message telling the operator to search again. A Send with non-empty Failures still returns true and raises exactly one critical message listing each adapter and its reason. Deliver with an adapter index reaches the record. Covering the real per-adapter fan-out would need several interfaces, so it is probably left to manual checks.